Opening a ledger, voucher or journal table loads every row into memory, and each look-up then scans all of them. These tables grow for years, so lookups slow down over time. Each table file should keep indexes that fit the look-ups the program actually makes on it.

The store is moving from loading whole tables to indexed look-ups through SQLite. That only pays off if the table files carry indexes shaped like the queries. The schemas module is the natural place to say which indexes each file keeps, keyed by file name as the schemas already are.

The ledger family (ledger, general ledger, its temp copy, opening) is read by account between two dates and by month, so it gets account plus voucher date, and voucher date alone. Vouchers and sorted vouchers are read by month and by the account named in any of 科目1 to 科目4, so each of those gets its own index. The journal is read by account and date, and by 对应. Balances are read by account. Any other file gets no indexes.

A table whose fields lack an index's fields does without it, so the table code has to skip such an index rather than fail. A test should check that each named file gets these lists and that an unknown name gets none.